On a scaled screen (device pixel ratio above 1) the day sign and galactic tone pictures in the result window look soft. They are shown at their layout size but are not produced at the screen's real resolution. The pictures should be sharp on such screens, while their on-screen size stays what it is today: the sign at 150×150 and the tone at its own size, top-left aligned and unscaled. The result-window tests must keep checking size and content correctly at any scale factor, not only at a ratio of 1.

The result-window tests check `pixmap().size()` on the `picDaySign` and `picGalacticTone` labels against layout sizes: 150×150 for the sign, and the tone's own size or 114×69 for the preload picture. They also compare the sign's pixels with a `QPixmap` loaded straight from the `:/signs/...jpg` resource. This is only correct when the device pixel ratio is 1. Once the window hands the labels pixmaps made for the screen's ratio, `size()` gives device pixels, for example 300×300 at 2×. The freshly loaded resource pixmap is also no longer the same image as the one on screen.

For the size checks I switch to `deviceIndependentSize().toSize()`. That keeps the tests' intent ("shown at its own size, unscaled") and holds at any ratio. I do not want to multiply by the ratio inside the test, because that repeats the rendering logic. For the pixel comparison, loading the file and scaling it myself would guess at the smoothing and rounding the window uses. It is better to build the expected picture the same way the app does: a `PictureList` holding just that sign file, asked for its picture at the label's `devicePixelRatio()`. I am assuming the index is one-based, since the single entry is requested as 1, and that is worth checking. The faults-pictures test makes the same kind of comparison for kept pictures, so it also has to pass the pixmap's ratio to `picture()`.

Tests that run at ratio 1 keep behaving as before. What these tests pin down is layout size and content equality. Whether the pictures are actually sharp on a scaled screen is a separate concern, and I probably want a dedicated high-DPI check for that. The comment above the size checks should say so.